The synthetic camera recordings used to test MP4 conversion can model only one clock jump. Real cameras run NTP clients that set the clock every few seconds by a few tens of milliseconds, in both directions, for a long time. We need recordings whose camera clock is stepped many times in a repeatable way, for example every 10 s to within ±50 ms over ten minutes. That would let tests show the beep and the white picture staying in step through all those corrections.

Right now `cameraStampUs` in `MakeCameraRecording` applies just the single `jumpAt`/`jumpBy` pair. If t is at or past `jumpAt` (with a 1e-9 slack), it adds `jumpBy`, and otherwise it stamps true time. I want a list of further `(at, by)` steps in `CameraOptions` that add up like an NTP client setting the clock. I will keep the old jump as one more term rather than folding it into the list, so existing cases keep working unchanged. The sum goes in a separate `ClockOffset(o, t)` so the tests can ask where the clock stands at a marker without copying the rule. Each step uses the same `t >= at - 1e-9` comparison as the jump, so a step that lands exactly on a frame time applies to that frame.

To build a realistic schedule, `NtpSteps` draws an offset at each multiple of `every` below `seconds`, starting at `every`. The offsets come from a seeded `Next`, so runs repeat. They are whole milliseconds in [-amplitude, +amplitude], which keeps the arithmetic exact and readable. A step is the new offset minus the old one, and I skip it when the draw repeats the current offset, so no zero-size steps appear. The tests add a ten-minute case with markers every 2 s, and they should check that each beep starts on its white picture across all steps.